Moving a selection of many items by name currently starts extra threads from the application's shared thread pool. Those threads look up every name in the destination before the renames. How many start depends on the processor count and the current system load, so the same move behaves differently from one run to the next, and it occupies the shared pool during a plain file operation. The gain only comes from warming caches. I want a move to do all its work on the calling thread, with the same results as now: it stops at the first clash and each item's thumbnail and companion files go with it.

Right now, when both folders open as handles (`byName`), `moveItems` calls `lookUpAhead(to.fd, encoded)` before the renames. The helper reads `getloadavg` and `hardware_concurrency`. It works out a helper count from the item count divided by `kItemsPerHelper`, from cores minus one, and from cores minus load, and returns early if that count is below one. Otherwise it posts that many tasks to `QThreadPool::globalInstance()`. The calling thread and the helpers then share the names in chunks of `kStep`. Each one calls `fstatat` on every plain name in the chunks it takes and throws the result away. The calling thread waits on a condition variable until every taken item is counted as done.

The `fstatat` results are never used. The only effect is that the kernel has already looked up each name when `renameat` runs, so the whole mechanism is a cache-warming trick. In exchange it adds an atomic counter, a mutex, a condition variable and a shared_ptr-held state whose lifetime has to outlive late-starting pool tasks. It also adds a lambda that holds `names` by reference and relies on an argument that a late helper never touches it. Whether any of this runs depends on system load at that moment, which makes the move path hard to reason about and to reproduce. It also puts work into the global pool, and other parts of the application probably use that pool too; I still need to check which.

I could tune this instead, for example with a dedicated pool or a higher threshold. That keeps all the synchronisation and the load-dependent branch, and the benefit still depends on the filesystem and cache state. Removing the look-ahead entirely is simpler: the renames already do the look-ups themselves, one after another. Results do not change, because `fstatat` never affected which items move, where the move stops, or which thumbnails are found.

With the function gone, `EncodedNames::size()` probably has no caller left, since only the look-ahead used it, so it goes too; `at()` stays for the rename loop. The includes used only by this code go as well: `<atomic>`, `<condition_variable>`, `<cstdlib>` for `getloadavg`, `<memory>`, `<mutex>`, `<thread>` and `<QThreadPool>`. I need to grep the file to confirm nothing else uses them. `byName` is still used further down to pick the by-name path, so it stays. Names that `at()` returns as null were skipped by the look-ahead, and they still take the general move, which is unaffected.

The existing test with 300 items and clashes at -1, 150 and 0 still covers the important behaviour. It checks that the move stops at the first clash, moves nothing when the first item clashes, and carries thumbnails along, all found in one read of the folder. Its comment mentions the look-ahead on other threads, so I reword it to talk only about the thumbnail read. There is no observable threading left to test, which is the point.